A tap that lands a few pixels off a monster, or on a frozen monster's ice cube where the cube sticks out past the body, often picks the wrong shape or nothing at all. This happens when a neighbour's broad-phase box also holds the point. The tap should collect the group the player aimed at. Without that, near misses feel broken.

Today Level::Tap passes the point straight to world_->Pick. A point just outside a body, or on a cube drawn beyond a frozen monster's body, gets no exact hit. Whatever the picker then settles on can belong to a neighbour whose box overlaps there, such as a touching shape, a fast body stretched ahead, or a shape resting on the static frozen monster. I want an exact pick first. Then comes a check of frozen monsters' cubes against what is actually drawn, and only then a near-miss pick that skips bodies with no UserPointer, such as floor, walls and the bumper.

In FrozenMonster I add CubeHolds. It walks the Sprite overlays and tests the scene point against each cube's global rect, scaled around its position, because later cubes are drawn smaller. A cube with no picture yet should hold nothing. The level converts the point with FieldToScene, and where cubes of two monsters overlap it keeps the monster whose middle is nearer. Tests should check that each near-miss case collects the aimed pair and leaves the neighbour.